When I edit a preset whose display layout includes a monitor that is not plugged in right now, almost any edit loses that monitor's place. Making another display the main one, leaving out a display, switching a display off, turning the layout switch off and on, or dragging a connected display all save a layout without the unplugged monitor. Only an untouched layout keeps it. The saved layout should keep every unplugged display exactly where it was stored unless I move it myself. The canvas should also show what will be saved, with unplugged displays drawn in their own not-connected look.

Today `savedArrangement` keeps a not-connected display only in one case: the editor's arrangement still equals the stored one. Any edit makes the view model build the arrangement again. `recapture` and `refreshArrangementFromSystem` take it from `captureArrangement`, which only knows connected displays. `runPrepareArrangement` keeps just the items of displays still wanted in the preset. So the unplugged display's item disappears and the saved layout loses it. The current test cases spell this out: another main display saves LG, built-in and DELL only, and leaving out the LG saves built-in and DELL only.

I could merge the stored unplugged items back in at save time, inside `savedArrangement`. That would hide them from the canvas, though. The user would be saving a layout they never saw, and an edit could push a connected display on top of an unplugged one with nothing to show it. I'd rather keep the unplugged items inside the editor's arrangement itself. The capture paths get a step that adds back stored items of displays that are neither connected nor already present. `runPrepareArrangement` keeps such items alongside the wanted ones. `resolveOverlaps` treats them as fixed, so connected displays move clear of them. A display counts as connected if a row still has its display or the display store lists it. Nothing is kept when the editor was not opened on a stored preset with a layout.

Several edge cases need care. When the layout comes from the system, the system's main display has to stay main, so an added-back item loses its `isMain`. In `runPrepareArrangement`, the fewer-than-two check should count only wanted displays, or two unplugged items could stop a recapture. If the stored main display is itself unplugged and kept, `runPrepareArrangement` must not reassign the main display to the first row. Sometimes leaving out a display leaves the unplugged one touching nothing. That should be refused with the usual arrangement alert like any layout that falls apart, not quietly saved without it. Including the display again should then save the whole layout.

The tests depend on geometry, so I'm moving the unplugged display in the "Night" fixture under the LG. Leaving out the DELL still leaves it attached, while leaving out the LG detaches it. That second case gets its own test for the refusal. The "only other arranged display" case needs the old spot under the built-in display, because it stores only the built-in and unplugged displays. A small stored-preset hook sets that, and the same hook can make the unplugged display the stored main display.

The main test should cover each kind of edit with a display not connected: changing the main display, leaving one out, powering one off, switching the layout off, switching it off and on, dragging a connected display, and moving the unplugged display itself. Each saved layout needs exactly one main display and no overlapping frames. Every unplugged display's item should equal its stored item, except in the case where it was moved itself; there it must equal the new place. The case where the LG is unplugged after the main display changed now keeps the LG too.

To check that the canvas draws what will be saved, I'll show the view wrapper before the edit. After it, the canvas's display frames should hold exactly the saved UUIDs. Each frame should look not connected exactly when the display is not connected. I'll judge that by pixel colour rather than the cover text. I'll sample a five-by-five grid inside the frame and take the median spread between the largest and smallest RGB channel. The display counts as grey when that median is at most 6.